The note editor's edit-control code reaches straight into the note-window and main-window/start-up layers. It includes their headers, calls edit-bar, rich-OLE and console functions directly, and reads the in-place-object global. Because of this the editor cannot be built or reasoned about apart from those layers, and features such as the edit bar, OLE objects and console mode cannot be swapped or left out cleanly. I want the editor to depend only on its own module, the notes table and the shared editing-features interface. Behaviour must stay exactly as it is today.

Right now the edit procedure includes `note_geometry.h`, `note_window.h` and `startup.h` from other layers, and gets `transparency.h` through the note-window path. It calls the free functions directly: `CreateEditBar`, `AttachEditBar`, `PlaceEditBar`, `RefreshEditBar`, `EditBarSlot`, the `RichOle*` family, `ConsoleWrite` and `RunEditTextOp`. `InPlaceActive` compares `ActiveInPlaceObject` against null. Each of these is an upward or sideways dependency. They exist only because the declarations happen to live in headers owned by the window and start-up code, and those headers in turn pull in `core/editing_features.h`.

The cleanest cut is to send every one of those calls through `Editing()`, which the start-up code will also use for the find/replace and syntax hooks. The editor then asks the interface whether an object is active in place, and the interface forwards to the rich-OLE or edit-bar module. I considered simply moving the declarations into editor-local headers and keeping the direct calls. That would still tie the editor to concrete implementations, though, and it would not let a build without those features link. Going through the seam also lets the edit-bar and rich-OLE headers stop including `editing_features.h` and declare their own functions instead, which breaks the include cycle.

A few definitions have to move so that nothing is left behind in a layer the editor no longer sees. `FirstChildEnumProc` is currently a non-static function in the note-window file. The editor is its caller here, so I'll make it a file-local static in the editor and delete it from the note window. I still need to grep for any other caller before doing that, since making it static hides it. `NoteAccelerators` and `EditAccelerators` lose their definition in the start-up file, and I'll define them here next to `EditToolbarWindow`. Start-up still loads them, so their extern declarations must stay reachable from there. `MainWindow` and `RichEditClassName` go to the note-window file, and `transparency.h` moves under the note-editor folder, so the include paths on both sides change with it.

Behaviour should not change. `OleFirst` still focuses the active object on `WM_SETFOCUS` and hides companions when in place. It still resizes the frame border on `WM_SIZE` and forwards `WM_ACTIVATEAPP`. It still passes `LOWORD(wParam)` of `WM_COMMAND` to the verb handler, and that result is still ignored before the procedure falls through. `OnEditSetFocus` creates the bar lazily only when `EditToolbarWindow` is null, then attaches it to `s->slot`. On `WM_DESTROY`, companions are hidden only if the bar is attached to this slot. The calculator Enter path and the console line path keep their conditions and return values.

There are edge cases to watch. Destruction can run after the OLE document is detached, and every `RichOle*` entry point must still tolerate a null document or frame once it goes through the interface. `EditorPlace` in the note window reads the in-place state on the same path, and the two must agree, or the strip and the editor will disagree about height. If the interface has a stub for builds without OLE, its `objectActiveInPlace` must return false so painting and focus keep their normal paths.

For verification, the editor's translation unit should compile with no include from the note-window or main-window directories. The link should show a single definition each of the accelerators, `MainWindow`, `RichEditClassName` and `FirstChildEnumProc`. A behavioural check should cover these cases: focusing a note creates the bar once and places it, a second note reuses the bar, destroying a note that does not own the bar leaves it alone, Enter in calculator mode runs the text operation, and Enter in console mode writes the typed line.